When the connection comes back, the automatic upload check counts every waiting row in the field record, photo and link tables, whoever captured them. Another account's rows can therefore start a synchronisation for the signed-in account. The check should count only rows the signed-in account can upload.

Today PendingUploadSync::countPending runs one SQL statement. It adds up the rows with is_synced = 0 in fit_data_lapangan, fit_foto and fit_data_opt_target, with no regard to account, and onReachable starts a run whenever that total is positive. The sync engine now ties waiting rows to the account that captured them and uploads only the run account's rows. That makes this count wrong: after a user switch, rows left by the previous account trigger a run that has nothing of its own to upload.

I don't want to add an account filter to this class's own query. The rule for which rows belong to whom should live in one place next to the engine. So I drop the static countPending, along with its QSqlQuery and QSqlError includes, and have onReachable call m_sync.countWaiting() and use total(). The header comment should say that another account's rows wait for that account. A test should leave rows from one account, sign in as another, reconnect, and check that no run starts. The existing try/catch still handles a failed count.